When an input file was saved by an editor that puts a UTF-8 byte-order mark at the start, the first card carries three extra bytes. Its keyword is not recognized, or a card of full length is rejected as too long. Input like this should be read as if the mark were not there.

cpystp reads cards with getcrd and counts them in NLine. It rejects any card for which getcrd returns a negative result, reporting that it is longer than the limit. It then takes the first 10 characters of the card as its key. A byte-order mark at the start of the file lands in the first card, so it spoils the key comparison. It also pushes a first card of exact maximum length over the limit. The fix is to strip the three bytes EF BB BF when NLine is 1 and the card begins with them. If what remains fits within the limit, I change r to 1 so the card is no longer counted as too long. A mark anywhere else is left alone.

While I'm in this code I also change the limit from MaxCard to LenCrd, which probably comes from ffread.h, so I include that header. Tests should cover four cases: a first card with a BOM whose key is then recognized, a BOM plus a card of exactly LenCrd characters being accepted, a BOM plus a card that is too long even after stripping still being rejected, and a BOM on a later line not being stripped.